The detector link reports every failed parameter transfer as a bare 0, so callers cannot tell a detector that refused from one that never answered, sent a garbled reply, or was never reached. This misleads users. A timed-out read of a user mode is taken to mean the mode does not exist: a download then says "User Mode N does not exist", and an upload overwrites the slot without asking for confirmation. The link should report how each transfer ended, and callers should treat only a refusal from the detector as proof that a mode is absent.

Today `Transfer` wraps every library call and collapses the result to 1 or 0. It returns 0 without calling anything when `g_deviceHandle` is null, and it turns any exception into 0. Callers such as `ModeExists` therefore read "not 1" as "the mode is not there". A lost or late answer, a short reply, a request that could not be written, and a real refusal all lead to the same decision. The library already knows the difference. Its parameter calls can end as accepted, refused, no answer, malformed, not sent, or link gone, so the missing piece is passing that outcome up to the link.

I want to keep the `std::uint8_t` returns of `GetMode`, `SetPreferences`, `FinishUpload` and the rest. Changing them all to an enum would touch every caller for little gain. Instead, `Transfer` records the outcome in a file-level value next to `g_deviceHandle`, and a `LastAnswer` accessor exposes it. The handle is already shared this way, so the answer is "of any DetectorLink", and the header comment says so. At the start of each transfer the value is reset to LinkDown, which is what "nothing open" should report. It becomes Accepted on 1. On a thrown exception it becomes NoAnswer, because nothing is known. On any other failure it is taken from `DEV_GetParameterResult`: refused maps to Refused, malformed to Malformed, not-sent and link-gone to LinkDown, and anything else to NoAnswer.

`DEV_GetParameterResult` becomes an eleventh entry in `TovraImports`, defaulting to null. Import tables built without it still compile, and with it missing every failure counts as NoAnswer. That is the cautious reading, since it never claims a refusal. `LibraryImports` gains the entry, and I'll lay the initializer out one entry per line so it stays readable.

For the mode check I'm adding `ProbeMode`. It reads into a scratch record, drops the bytes and returns the recorded answer. The catch is an invalid slot: `GetMode` probably rejects it before any transfer runs, which would leave a stale answer from an earlier call. So for slots that fail `ValidModeSlot` it returns LinkDown explicitly. Callers need updating. `UploadMode` should fail on LinkDown, skip confirmation only on Refused, and otherwise ask, noting when the slot's state is unknown. `DownloadPattern` needs the same treatment, and `Upload` can use `LastAnswer` after `FinishUpload` to notice a finish that was never sent.

Tests should cover several cases. A successful call gives Accepted. A missing handle gives LinkDown without calling the library. A throwing call gives NoAnswer. Each library result code maps as described, and a null result function gives NoAnswer on failure. `ProbeMode` with an invalid slot should give LinkDown even right after an Accepted transfer.